Adding text lines spread over the notes, with the cursor after the last note of a row, has nothing to align to. The caller cannot tell whether any text was placed. It should get a clear yes or no, and the row should stay untouched when nothing fits.

AddTextItems on a row takes the lines, a font and a few more arguments. The existing test shows two modes. With the final argument 1, the lines are spread one per note from the cursor ("0:32 la", "0:96 li", "1:32 lu"). With 0, they go into one TECTextBox holding all the lines. When the cursor sits past the last note, for example at 1:64, the spreading mode has no note to start from. As far as I can tell the caller hears nothing about this today. So a menu command or dialog can't warn the user or skip marking the document changed. I'll make AddTextItems return a bool: false when spreading finds no note, true when something was placed. The alternative is to fall back to a single box, but that would quietly give the user something they didn't ask for.

The callers of AddTextItems still need a look, so they can use or at least accept the new return value. The test places the cursor at 1:64 and records the item count of measure 1. It then checks that the spread call returns false and leaves that count unchanged. Finally it checks that the single-box call at the same spot still returns true.